After a run, each file's status shows no counts at all when nothing was lost: it just says "Process Completed". The end of the run gives no totals for a clean run either. Items that were saved but with some loss, or were skipped, count as a clean completion. When a mailbox logon works but the target mailbox cannot be opened, the user only gets a generic failure and never the reason.

Each status should name its item counts. The run should end with totals and a distinct "Saving Complete with exceptions" ending. A refused target should show the engine's reason, so users can see what actually happened to their mail.

Today `StatusText` takes `itemsSaved`, `itemsLost` and a `folderListError` string. For a done file it returns "Process Completed" whenever `itemsLost` is zero. Otherwise it returns a "Partly Failed" sentence with two numbers or a "Failed" sentence with one. `FileOutcome` carries the same two ints, and the run keeps only `m_nItemsLost` as a total. The Notes source already reports richer counts through the main frame's nested `SaveCounts` (saved, refused, failed). All of that collapses to saved-versus-lost here. So an item that went through with a loss, or was skipped, cannot be told apart from a clean one. `NotOpened` likewise has a fixed message with no reason attached.

I'll move `SaveCounts` into its own header so the saving run can hold one per file and one running total, `m_total`, instead of loose ints. `StatusText` then takes the counts plus a single `detail` string. That string covers the folder-list error, the reason a target could not be opened, and the reason a target was refused. This is simpler than growing the parameter list for each case. The shared counts text, `SaveCountsText`, is appended after a colon only when it is not empty. The order of checks is: any `Lost()` gives Partly Failed if `saved` is above zero, else Failed. Not `Clean()` gives "Completed with exceptions". Otherwise the file is "Process Completed". A cancelled file with counts names them in brackets. A `NotOpened` result with an empty detail keeps the old wording.

A new `TargetRefused` result separates "logged on, but the mailbox would not open" from a failed connection. `MailboxNotOpened` picks between them depending on whether the engine gave a refusal, with its reason as the detail. Because of this, `connected` now means the logon went through rather than that the target opened. The connected tally probably has to follow that meaning. A new `m_nFilesExceptions` tally backs the new end caption and box text.

Tests should pin down several things. Per-file statuses should include counts, such as "Process Completed: 2 item(s) saved". End texts should carry the total line, such as "3 item(s) saved." or "2 item(s) saved, 1 not saved.". A run whose only problems are exceptions should end with the exceptions caption. A refused target should read "Failed: " followed by the engine's reason. The existing list-run cases need their expectations updated to match.